The test sources use braceless `if` statements around gtest assertions. These are fragile because `EXPECT_*` and `ASSERT_*` expand to macros, and a later edit could change which statement is conditional. Every conditional assertion should have explicit braces so the code reads safely and meets a consistent brace style.

In the files-outside-change test, two checks run only for some outcomes. Both are written without braces. When `c.change` is `Outside::DestinationHoldsStrangersFolder`, it expects `Entries(targetFolder)` to be empty. When it is `Outside::DestinationHoldsFile`, it expects the target to still hold "a file, not a folder". Each gtest assertion macro expands to a construct that contains its own `if`/`else`. Leaving it unbraced under another `if` is the classic dangling-else risk. Compilers can warn about that, and a brace-everywhere lint rule probably flags it. I am wrapping both bodies in braces. Behaviour stays exactly the same: the same conditions guard the same assertions.

The same pattern shows up in other tests. There is the popup-opening helper that falls back to the Down key, the zh_CN date check, and the catalogue language checks with their `else if`. I am bracing those too so the whole suite is consistent. A separate value-initialisation tweak, `Trash{}`, goes along for the same cleanliness. No new test is needed. The existing tests should pass unchanged and build cleanly without brace-related warnings.